An HTTP request today can run forever. A server that sends just over 100 bytes a second, for example as a redirect body, never trips the slow-transfer limit, and nothing bounds the request as a whole. Callers also have no way to give up on a request in flight, so a departing client can be stuck behind one. Each request needs an overall limit, generous enough that a slow link still gets its answer. It also needs a way for another thread to stop it promptly, with the result saying that it was stopped.

At the moment the options only bound the connection and a transfer slower than 100 bytes a second over the timeout. The header comment says outright that the request as a whole is unbounded, and the request runs to completion in curl_easy_perform, which gives no chance to look at anything until libcurl returns. So I will add a totalTimeoutMs, defaulting to 60000 so slow links keep working, and an optional pointer to a std::atomic<bool> stop flag that must outlive the request. HttpResult gains a stopped field, so callers such as fetchRoomList can tell a deliberate stop from a failure and skip logging it. The pointer defaults to null, so existing callers keep their current behaviour.

To check the flag and the deadline I will drive the transfer through the multi interface, in short waits of about 50 ms, instead of curl_easy_perform. Each outcome gets its own failure text: "stopped" for a stop, and "no whole answer within …" for the overall limit, with the duration shown in seconds when it is a whole number. A flag already set before the request starts should mean nothing is sent. roomRequestOptions has to pass the limit through. The test should use a trickling redirect to show that the overall bound ends both GET and POST near the limit, that a stop set from another thread ends the request within a few hundred milliseconds, and that a stop set beforehand is honoured.